The test suite carries tests that pin down incidental details or repeat what other tests already cover, which makes it slower to maintain and more brittle when internals change. I want it trimmed to tests that check behaviour users depend on, with no loss of real coverage.

The dupes test file opens with a test, IsSixtyFourBitFnv1a, that fixes waveDupesHash to exact 64-bit FNV-1a values for the empty string and for "a". It also checks that hashing in pieces gives the same result as hashing the whole. What users rely on is that identical files are grouped together and different files are not. The fixture tests, starting with GroupsIdenticalFilesOnlyAcrossNamesAndFolders, probably cover that through numbersOf. Pinning the exact constants ties the suite to one hash choice without protecting any visible behaviour. I will delete the test outright rather than loosen it. The piecewise property probably matters only if files are hashed in chunks, and a grouping test over a file larger than one chunk would show that better. I still need to check whether such a test exists.

The same cleanup goes through the other test files. I will drop tests that only repeat what table-driven or parameterised cases already exercise: the healthy-card check, the default-list check, the wavelist files check, and the cross-folder renumber plan check along with its plan-parsing helper. I will also fold the separate in-place update tests into one case table. That table should also cover duplicated elements and a root that never closes, so those edge cases stay covered.